Three network-disk test suites each repeat the same block in initTestCase to bring the application up with the collection window and the network disk, the way the real program starts. The copies can drift apart and make the tests start differently from the program. The startup should live in one shared place that every suite reuses.

Right now TestAppNetDisk, TestAppNetDiskServer and TestAppNetDiskSlowLine each do the same steps in initTestCase. They set the workplace factory to create a WorkplaceWindow, call MakeDefaultView, install VmAppNetDisk, attach a QSignalSpy to App::Opened, call Start, and wait up to 5000 ms for the signal. There is no reason for these to differ, and a fourth suite would probably copy them again. I'll move the sequence into an inline helper in the shared test-support header, next to VmEmptyTestFolders and the app setup macro.

The helper takes an App& and returns whether Opened arrived in time. It doesn't call QVERIFY itself, because QVERIFY returns from the enclosing function and only works directly inside a test function. Each caller wraps the call in QVERIFY, and the server and slow-line suites keep their Apache start before it. The header now needs the VmAppNetDisk and WorkplaceWindow includes and QSignalSpy, and the suites can probably drop their own copies of those includes. The existing tests cover the change: after startup the server suite should still see VmWebDAVTools as the current disk tools, and logging setup in TestAppNetDisk still runs after the helper.